The grids show stored values raw. Operator passwords appear in plain text in the operators grid and in the operator edit dialog, where anyone looking at the screen can read them. Prices show in whatever form the value converts to, left-aligned, so amounts neither line up nor show two decimals. The row mark column (NOV, PRO, OBR, OCI) and short titles like "St" and "Ime" give no hint of their meaning. The grids should hide passwords and show prices as right-aligned amounts with two decimals. Marks and the terse column titles should explain themselves on hover. The dialog should reveal the password only when the user asks.

Right now DatasetModel::data answers only two roles. For the alignment role it returns the column's configured alignment combined with vertical centring. For the display role it returns the cell value: decoded through the code page if it is text, otherwise asString(). Every other role comes back empty, including tooltips, and headerData returns only the title. So the model has no way to say "mask this column", "format this as money", or "explain this cell". The GridColumn description carries only field, title, width and alignment.

I'll extend GridColumn with an optional tooltip for the header and a display mode that is AsStored, Money or Hidden. Both default, so existing column lists stay valid as written. The other way would be per-column delegates in the grid widget. But the model is the one place every grid reads from, and tests can query it directly, so formatting belongs there. For Hidden I return "*****" when there is a value and an empty string for null or empty, so a missing password is still visible as missing. For Money, the model forces the alignment to right regardless of the configured alignment. Non-null, non-text values are formatted with QString::number(asFloat, 'f', 2). Text values fall through to the normal decoding rather than being mangled.

The tooltip role needs the cell value only for the mark column. The meaning comes from the trimmed mark string, which covers the four known codes plus a "no mark" default. Header tooltips come from the column's tooltip when it is not empty, and otherwise fall back to the base class. The role gate must now let ToolTipRole through, while still returning nothing for unmapped fields. I include Schema.h for db::col::Mark.

Elsewhere, the tab setup gives the mark, "St", "Ime" and related columns tooltips. The price column becomes Money and the operator password becomes Hidden. The operator dialog gets password echo mode, a show checkbox, and a reset of that checkbox on each open. A test should pin down several things. A 1234.5 price should read "1234.50" and be right-aligned. The NOV mark tooltip should read correctly, and the St and Ime headers should have tooltips. The operator password should show as "*****". The dialog should start in password echo mode and reveal "4321" once the checkbox is ticked.